When a site or file URL is copied to the clipboard or opened in a browser, the raw stored URL goes out. Spaces and other special characters are not escaped, and a folder's link lacks a trailing slash, so other programs get a link they cannot use. Copied and opened links should be properly escaped. This covers the URL field, which shows the decoded text.

Right now CmCopyFileUrl copies SelectedFileUrl, which is JoinFileUrl of the site's stored URL and the entry name. That is the form the site table keeps, with no escaping and no folder marker. CmCopySiteUrl copies site->url as it is. CmOpenUrl and CmCopyUrl pass the field text straight on, but that field shows the decoded URL. I'll leave SelectedFileUrl alone because other code probably relies on the stored form. Instead I'll add SelectedFileLink, which builds the link with EntryUrl from core/url_text.h and passes isFolder so folders end in '/'.

The entry's name is a fixed char array and may not be terminated, so I'll read it with strnlen bounded by sizeof. For the field, if its text matches ToDisplayText of the selected site, I'll escape the stored URL. Typed ftp:// text gets parsed with ReadSiteUrl. Anything else passes through unchanged. Tests should cover names with spaces and the folder slash.